When the application runs under a WebDriver session, taking a screenshot of the window never returns, because the view is drawn without GPU compositing. Automated tests that rely on screenshots hang as a result. A normal, non-automated run should keep its lighter, uncomposited setup. Under automation, though, the view should render in a way that lets screenshots answer.

Today `configure_for_small_page` always sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and turns off the page cache. That choice saves a GL context and its buffers, and the page has no 3D, video or WebGL, so it is sound for ordinary use. Under WebDriver, though, this WebKit's screenshot request against an uncomposited view never answers. The cause is the policy itself, so it cannot stay unconditional. `create_view` already holds `core`, and `core.automation` tells me whether a session is driving the app. I pass that flag into `configure_for_small_page`. It skips the acceleration override when automation is on and leaves WebKit's default compositing in place.

I keep the page cache disabled in both cases, because automation does not change the fact that the page never navigates. The comment above the function needs a sentence explaining the exception, so nobody "fixes" it back later. I should check whether anything else calls `configure_for_small_page` and would need the new argument. A test should show two things. Under automation, a WebDriver screenshot returns an image. In a normal run, the settings still report the policy as never.